The test helpers still build serial links as QtSerialLink. The device layer is moving to a Qt-free SerialLink interface that a factory creates from a port target. The board fixture's port naming and link creation need to follow that move. Tests and helper tools should then open ports the same way the application does, whether by port number or by device path.

Right now TestBoard::namer() returns a QtSerialLink::PortNamer that captures the device folder as a QString and hands it to systemPortName. The header's newLink() also returns a raw new QtSerialLink. With the link now built by makeLink from a PortTarget plus LinkOptions, the namer has to be a std::function<std::string(int)>. So I capture the folder path converted once with toStdString() and pass that to systemPortName. That presumes systemPortName now takes a std::string folder, which I still need to check. newLink() then returns a unique_ptr built from PortTarget::fromNumber, so tests no longer call setCommPort.

Several tests used a namer that ignores the number and returns a pty path. That case is really a path target, so I add linkTo(path). It fills a PortTarget with Kind::Path and calls makeLink with default options, the same way the claim child opens its device. The command bytes are now std::string, so I add a hexBytes overload for them that converts to QByteArray and reuses the existing formatter. The tests should confirm that number targets resolve through the private com<N> folder and that path links reach the pty.